Several test files no longer match the project's automatic formatting style. In this file, two assertions in the Guarded and DebugLines tests run past the line-length limit or break in places the formatter would not choose. Please bring the file in line with the formatter, along with the other affected test files, so a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In ExceptionsBecomeMessages, the assertion comparing e[0].parameters against the one-element wide-string vector holding "Index out of range. Make sure that you pass a one based index!" keeps the first argument on the EXPECT_EQ line, and the vector then spills onto an over-long continuation line. In FormatsAndDumps, the FormatDebugLine call for the "piecewise SpikeElim between positions" format string also sits on the EXPECT_EQ line and runs too long. The formatter's layout for both is to break right after the opening parenthesis and put each argument on its own line at a four-space continuation indent. That is what I'll apply, rather than inventing my own wrapping or fencing the lines off from formatting, because the aim is for a fresh formatter run to leave the file unchanged.

Nothing semantic may move. The expected text for the piecewise line is two adjacent wide literals that concatenate, and I keep them as the same two pieces, so the compared string stays byte-for-byte the same. The numbers in the initializer lists and the remaining assertions keep their values. The same cleanup probably touches the SpikeElim, Detection, OneBasedMatrix and CheckLimitPoints1/ValleyWalk tests too, and each of those needs the same care with literals and comments. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.